The station settings calls still report trouble the old way. Loading fills an error string passed in by pointer and returns an optional. Saving the profile or only the port returns a message that is empty on success. Turning port texts into a serial port config fills an out-parameter. Nothing tells a caller whether a failure was a broken store (for example, no shared settings row) or a refused request (for example, a blank station name). Saves also do not say who made them, even though they are journaled.

Bring these calls in line with the rest of core. Every failure should carry a kind and a text. Writes should name the actor responsible, so the journal records it. The test suite needs to follow.

Today `StationSettings::load(db, station, &error)` returns an optional `Loaded` and writes the reason into a caller's `QString`. `StationSettings::save` and `savePort` return a `QString` that is empty when the write went through. `SerialSettings::toConfig(texts, &config)` fills a `PortConfig` and returns an error string. The tests lean on that shape throughout: `QCOMPARE(..., QString())` for every save, and `!...isEmpty()` for every expected failure. Neighbouring code (`Startup::prepareDatabases`, `UserAccounts::add`/`anyUser`, `IndicatorWizard::toConfig` and its writes) is moving to a `Result` that carries a `Failure` with a `kind` and a `text`. Station settings is the odd one out, and a caller cannot tell an I/O problem from a refusal without parsing the message.

So the station settings API becomes `load(db, station)` returning a result of `Loaded`. Writes become `write(db, station, values, actor)` and `writePort(db, station, port, actor)`, returning `Result<void>`. `SerialSettings::toConfig(texts)` returns the config itself inside a result. Renaming save to write, rather than keeping the name, makes every call site that has to supply an actor break loudly. That is better than silently defaulting to some actor. Taking the actor as a parameter matches how `UserAccounts::add` now takes a `Journal::Actor`. In these tests the writer is the program itself, so `Journal::programActor()` is the right thing to pass.

In the test file most assertions only care that a write succeeded and would like its text on failure. Unwrapping a `Result` at each site would bury the intent. I'll add a small `failureOf` that turns a `Result<void>` into an empty string on success and the failure text otherwise. Thin `saved` and `portSaved` wrappers supply the program actor, so the existing `QCOMPARE(..., QString())` lines stay readable and still print the reason when they fail. The same helper appears in the indicator wizard tests. I'll keep a local copy here rather than reach for a shared test header, though a shared one may be worth a look later. `loadAs` switches to `loaded.failure().text` for its warning and `valueOr` for the fallback.

The failure test is where the new shape earns its keep. With `tblseting` emptied, loading a station has nothing to start from. That should be an `Io` failure with non-empty text. Writing a port for that station should likewise fail as `Io` and leave `tblStation` with no rows. A station named only by spaces is a different case. The store is fine and the request is wrong, so `write` must report `Refused`. Pinning both kinds is the point: the old test could only check that some text came back.

Edge cases to keep in mind: the port-only write still has to seed a fresh station from the shared values before changing the port. The test checks this by loading `new` after `writePort` and expecting `own` with port `12`. The audit test still expects `insert update` for a write followed by a port write. The actor change should not alter the Change column, though I'll probably want to confirm the actor's id and name reach `tblAudit` the way they do for user accounts. For `toConfig`, the data-bits case now asserts the result is ok before dereferencing `config->dataBits`, since dereferencing a failed result is not meaningful.

Beyond this file, every production caller of `load`, `save`, `savePort` and `SerialSettings::toConfig` needs updating: the settings dialog, the login that reads weighbridge.ini's station, and whatever opens the port. Each must choose an actor. Those sites still need a look to make sure none discards the failure kind it now receives.